Some lines in this file run past the project's line-length limit, which now looks narrower, so the formatter would rewrap them and the format check flags the file. Wrap them to fit, with no change in behaviour, so the file matches the rest of the reformatted codebase.

In TDbData::MoveToGroup the update on GROUP_MAIL is built by concatenating std::to_string(groupId), " where IDMAIL =" and std::to_string(recordId) into one execMain call. In ensureGroup the insert into GROUPS joins the id, the name and a trailing "', '')" on a single long line. The ensureGroup line is wider than the limit, and the MoveToGroup call is wrapped differently from the formatter's style, so the formatter wants both broken anew. The surrounding files with TDbData methods get the same treatment: only line breaks move and the logic stays the same.

I only move the line breaks and let the formatter's style choose where operands continue. I keep the SQL exactly as it is, including spacing inside literals such as " where IDMAIL =", because a split must not drop or add a character in the query text. Rewriting these calls to use bound parameters like InsertRecord does is tempting, but it would change behaviour and belongs in its own change. The check is that the formatter leaves this file untouched and that the existing group and record tests still pass.